In a grid opened with cell selection (edit mode), where cells are selected one at a time, the selected records are wrong. If one row's cell is selected and another row's cell is then clicked, the first row can stay in the selection. The selected IDs and the selected count should include only rows that still have at least one selected cell, in the order they were selected.

UpdateSelectionOrder removes a node from FSelectionOrder only when a deselected index sits in column 0 and isRowSelected reports that the row is no longer selected. With gfoCellSelect the user selects single cells, for example in the Count column. The deselected ranges then probably carry no column-0 index, so the row is never removed. isRowSelected also asks whether the whole row is selected, which a lone cell never is. SelectedIDs and SelectedCount have the same flaw. When a single record is left, they check isRowSelected on the current row, so a row that still has one selected cell would be treated as unselected and cleared. The fix is to walk each deselected range by rows, regardless of column, and use rowIntersectsSelection. That drops a row only once none of its cells is selected, and the current-row check in both methods should use it too. Partial deselection, where some cells of a row stay selected, must keep the row.

The test opens the grid with gfoCellSelect and clicks a Count cell in row 0, then Ctrl-clicks the same column in row 1 and expects "a","b" with a count of 2. A plain click on row 1 must leave only "b" and a count of 1. Ctrl-clicking row 0 again should give "b","a", which pins down that selection order is kept.